When a user turns on fitting the song to the video, the finished mix time-stretches the song's middle so it lasts exactly as long as the video. The mix preview does not do this. It lays the song as if it were only cut and faded out, so the levels the preview draws disagree with what the run will produce. The preview should plan and play the fitted song just as the run does, and give its levels the same shape. If it cannot plan the fit, it should report that, not quietly fall back.

Right now the parameterised preview-level test always analyses burst-own.mp4 with music-long.mp3 and expects a video of about 6 seconds. Its reference, oneGraphMix, builds a MixRun that carries only the music path. It opens the music input, wraps it in a MusicFeed built from the caller's settings, and builds the single mix graph. Nothing in that path asks the run's fit step to plan the song. So even with fit set, the reference would show a plain fade-out, and the test could never catch a preview that ignores fitting.

I want the reference to mirror a real run. That means filling in the request's durationSeconds from the analysed video length, setting the result mode to MixBoth, and seeding appliedMixSettings with the asked settings before calling fitMusic. Once fitMusic runs, the feed and the graph description should be built from job.result.appliedMixSettings and not from the caller's copy, because the fit step may adjust what actually applies. When run.plannedMusic is set, the feed has to play the planned song through playPlanned. I could fake the stretch inside the test, but then the test would only check itself. Going through the run's own fitMusic means preview and run are compared on the same plan.

There is one edge to pin down. If fit is asked and fitMusic returns success without planning, the song would simply be faded out, and the comparison would still pass because both sides fade. So I assert that plannedMusic is non-null exactly when asked.fit is true. That also keeps the existing non-fit cases honest: they must not get a plan they did not ask for. I also want the preview render to report any plan warning, and in these cases I expect it to be empty, so a preview that could not plan says so.

To make a fitted case worth checking, the song needs room to be stretched and a fade that shows. I give PreviewLevelCase defaults for the video, the music and the expected video length: burst-own.mp4, music-long.mp3 and 6. Every existing case keeps its current inputs without being touched, and the test reads the fixtures and the expected length from the parameter. The new FittedSongFadingOut case sets fit with a 4-second fade-out. It uses burst-own-14.mp4, song-14.wav and a 14-second video. It expects the music between 2.5 and 5 dB at 1 second, and between -8 and -3 dB at 12 seconds, inside the fade. These windows are wide enough to hold up under resampling, but still tell a fitted, fading song apart from one that was cut off.

Other things have to change for this to pass. The preview render needs to run the same fit planning before it lays the music, and it needs a way to expose the plan warning that the test reads. The two 14-second fixtures need to exist, or be checked if they already do. I should also look at whether analyseMixPreview passes anything through that the fit step needs, beyond the video length.

The test should pin down several things. The preview's two graphs must equal the one-graph mix sample for sample on the fitted song as well. The levels must follow the fitted, fading shape at the given points. The sketch must agree within its looser tolerance. No warning may appear, and a plan must exist exactly when fitting is asked.